Dispatching a queued frame reads and copies the HSMS header twice, once to decide how to route the frame and again just before handing it to the dispatcher. The work should happen once, with both steps reading the same header. Two test files also carry identical port-closing helpers that should be shared.

Right now DispatchQueued copies the header out of the frame to look at sType and parse the data fields. Then it calls DispatchFrame, which checks the length against kHeaderLength and copies the same header again before calling Dispatch. The second copy adds nothing. I'll have DispatchFrame take the caller's HSMS_HEADER along with the frame and drop its own check and memcpy. It keeps the frame because Dispatch still needs the body after kHeaderLength. That makes the caller responsible for having checked the length. I think DispatchQueued does that before its memcpy, but I still need to confirm it, and also confirm no other caller reaches DispatchFrame with a shorter frame. I'll add a comment in the header saying the argument is the header the frame starts with.

Separately, two release tests each define their own PortCloses with identical loopback connect polling. I'll move it into ScriptedPeer as a static helper and drop their socket includes. Existing tests should pass unchanged, because dispatch behaviour for both data and control frames stays the same.